The game takes all its randomness from the process-wide srand/rand, so the board deal, the points bonus and purely visual things like block animation phases share one stream. A change to the decoration shifts the game itself, and replays and benchmarks depend on global seeding. Give the rules and the decoration separate seedable streams so recorded games stay reproducible.

This benchmark file builds its name-entry game by calling srand(11) before CreateGame, which relies on CreateGame drawing from the C library generator. Once the game owns a rulesRandom and a decorationRandom, and CreateGame seeds them from the clock, a global srand no longer reaches the deal. So after CreateGame I seed both streams with 11 and call FillBoard again. That gives a board fixed by the seed, whatever the clock seeded. Patching CreateGame to take a seed would be more intrusive. The same pattern goes into the draw benchmarks, and into the menu ones with the menu's own decoration stream.

The global FrameClock also moves under a Shared object, so every deltaMs write becomes Shared.frameClock.deltaMs, including the one in the fade-out loop. Benchmark timings should not shift. The replay test should pin the split down: a different decoration seed must change the phases but give the same rules trace against the golden file.